Screen reader users cannot tell the controls of the life counter apart. In the many-player layout, the "All -1" and "All +1" buttons, the dice button and the rotated player name fields are read only by their terse titles, or not at all. Each control needs a spoken name that says what it does and which player it belongs to.

The many-player layout, built in buildLayoutForManyPlayers, reuses buttonDec0 and buttonInc0 for whole-table changes and titles them "All -1" and "All +1". It adds a "Dice" button and creates one name field per player in a loop. A screen reader reads these titles as they are, so "All -1" sounds cryptic. The name fields are rotated and empty after the fourth player, so there is nothing to read for them. The two-player screen built in loadView is getting labels such as "Player 1 minus one", so I have to set labels here too. Otherwise the many-player layout either stays silent or keeps the two-player wording on these two buttons, which would now be wrong.

I give the shared buttons "All players minus one" and "All players plus one", and the dice button "Dice for every player". Each name field gets "Player N name", using the loop's player index plus one. I don't reuse the default names, because they run out after four players and the user can edit them. A test should build the many-player layout and check that these labels are set, and that every name field, not only the first four, has one.